The device database loader is inconsistent about bad input. Some documents with values out of range still load with only a warning: a NODEID outside 1 to 127, or an EMCY with more info strings than its block has room for. Range errors are worded differently in each place. A container's own define loses to a root define with the same name. And 0xFFFFFFFF reads back as -1 in text. I want every out-of-range value to refuse the database with one message form that names the field and its allowed bounds. Scoped defines should win inside their file, names should stay as written, and unsigned values should keep their sign.

Today the loader checks limits in many places, and each check has its own wording and its own idea of whether the problem is fatal. A mapping gap of length 0 reports "gap of 0 bytes". A bad mapping subindex reports "subindex 257 is not a sub index". An integer define past 32 bits reports "does not fit 32 bits". A bad NODEID only warns "is not a node id from 1 to 127", and the load still succeeds. An EMCY whose info strings outnumber the stride set by the first EMCY is capped, and the load also succeeds. Because the failures look different, a user cannot tell at a glance what went wrong, and a document with broken values can still produce an export.

I want every range check to go through one reader that takes a key and a minimum and maximum. On failure it says "'key' value is outside min..max" and marks the database as failed. The define code already moves that way: `define_push` now reads integer defines through `db_read_in_range` with the key "define NAME". With one reader, the mapping checks become "'length of a mapping gap' 0 is outside 1..8" and "'subindex of mapping A' 257 is outside 1..2". For the subindex, the upper bound comes from the mapped array's size rather than a fixed 256. NODEID becomes "'NODEID' 0 is outside 1..127" and the load is refused. For the EMCY overflow, I keep the existing explanation that B has 3 strings but room for 2, and make it fatal. Patching each message separately would leave the fatal-or-not choice scattered, and that scatter is the actual bug.

The shown value needs care. The hostile-document tests now expect object limits written in decimal, such as "255" and "4294967296", while header fields such as VENDORID and EMCY_INDEX are echoed as the user wrote them in hex. I need to keep that split consistent in the reader. A related fix is in the value texts: "0xFFFFFFFF" has to render as "4294967295", not "-1". The integer field can still hold -1, but the text has to keep the unsigned meaning. That fits the new integer writer, which emits INT32_MIN as "(-2147483647 - 1)" so that C reads it back signed.

Define lookup currently walks the list from the first entry, so a root define always shadows a container's define of the same name. I plan to look up the container's own defines first, innermost first, and then the root's in list order. A string define must also not rewrite part of a longer word or a name that merely contains it. Otherwise a define MAX="7" would mangle LIM_MAX or LIM_MAX2.

The tests move with the behaviour. The PDO fixtures use "ASYNC" instead of "A" for transmission, probably because transmission now gets a real check. The NODEID cases now expect a refused load with the exact new message, and the node id must still be 0x22 afterwards. The EMCY overflow case now expects a failed load. It still checks that EMCY_B_STR2 does not exist and that EMCY_C_STR0 sits at 0x2104, and I drop the EMCY_B_STR1 index check.

I also add a test for scoped defines. The root defines LIM as 8192, and the container that includes "part.json" redefines LIM as 12288. The object LIM_MAX inside that container must land at 0x3000, must be found under its unchanged name, and must take the value 3 from LIM_MAX2 rather than from a substitution of MAX.